Reading DEM files during a correction run happens on a single thread: each file is parsed and measured in turn while the walk of the sources waits. On bulk inputs this leaves every other processor idle and makes the run slow. DEM reading should use several threads. The resulting map, the order in which squares are handed on, and what stops the pass must stay identical whatever the thread count, which should be selectable.

Today CDemSquares walks its sources from the thread that calls HandOn. As the walk reaches each DEM file, the sink parses it, measures its share of every square it feeds, adds that to the sums, and hands on any square whose last feeding file has just been read. Inflating the archives has to stay sequential, but parsing and measuring a file does not depend on any other file. So I split the work. Parsing and measuring move to a pool of workers. The adding, the hand-on and the checks against the plan stay on the calling thread, which takes results back file by file in the walk's order. This keeps the squares, their order and the stopping point unchanged. I prefer this to giving each worker its own sums, because with per-worker sums the hand-on order would depend on timing.

I add SetThreads with an m_nThreads member. A value of 0, the default, means UsableProcessors; 1 keeps the current inline path. More threads read up to that many files at once and hold at most one more file. That bounds memory, since each queued file holds its bytes. The sink needs a file's bytes without copying, so OnDemMember will take the bytes by non-const reference and swap them with a spare buffer. That signature change reaches every sink, including the ones in the benchmark. A re-read can now run on a worker, so I also need to check that the re-read header still matches the first look's head. Tests should run the same sources with 1 thread and with several, and require identical cells in every square, including squares fed by more than one file. The same comparison should hold when a file is unusable or the sources change mid-run.